The host's Maya API shims, such as MFnMatrixAttribute, MPxNode, MDagModifier, MTexture, MTextureManager, MFnTypedAttribute and MImage, can be called from any thread with nothing to stop it, even though Maya itself expects these calls on the main thread only. A plugin that calls them from a worker thread works here but breaks in real Maya. The host should catch such off-main-thread calls so plugin authors learn about the mistake during development, not in production.

Today the MFnMatrixAttribute members (the object constructor, type, create, getDefault, setDefault) go straight to their work. create calls host::makeAttribute, and getDefault and setDefault look up the attribute through Access::as<Attribute>. Nothing checks which thread the call comes from, so a plugin that misuses these from a worker thread slips through unnoticed. The fix is to put the same main-thread guard at the top of each public entry point, using the HOST_MAIN_THREAD_ONLY macro from core/MainThreadOnly.h. The same is done across the other shim files so that the rule is consistent.

I am putting the guard at each entry point rather than deep inside shared helpers like makeAttribute or Access::as. That way the check fires even for trivial members like type(), which touch no shared state, and it reports the API the plugin actually called. The default constructor and destructor stay defaulted and unguarded. Guarding the destructor would be awkward, and whether a default-constructed function set needs the rule is unclear. Because the object constructor guards before it calls setObject, setObject may be guarded twice if it carries its own check, which is harmless. Tests should call each guarded member from a non-main thread and confirm the violation is reported, and confirm that main-thread calls behave exactly as they did before. What a violation does (aborts, logs or records) depends on the macro, which I still need to check.